Several test files, and at least one source file, are out of step with the project's formatter settings. A long timer expectation in the systemd unit tests is wrapped differently than the formatter wants. A `dir.write` call that builds the service file runs past the column limit. Other files have similar drift. Running the formatter therefore reports differences, which gets in the way of a clean format check and adds unrelated noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the systemd unit test file, the `ServiceAndTimerText` test compares `files.timerText.toStdString()` against a long concatenated string literal. That literal currently sits on its own continuation lines under `EXPECT_EQ(`. In `SystemdAnalyzeAcceptsTheFiles`, the line that writes the `.service` file through `dir.write(UnitBaseName(task.id).toStdString() + ".service", ...)` is longer than the column limit. The formatter wants the first argument kept on the `EXPECT_EQ(` line, with the literal pieces aligned under it. It also wants the `service` initializer broken after the `=`. The matching `timer` line already fits and stays as it is.

The cause is purely layout. These lines do not follow the current formatter settings, and the formatter would lay them out differently. The other files show the same kind of drift. Examples include wrapped `QStringList` arguments, a one-line `TearDown`, a joined template declaration and realigned trailing comments. So the right approach is to run the formatter over the affected files and accept its output. Hand-picking a layout that merely looks nicer would not help, because the check compares against the formatter, and a hand layout would just drift again. I won't touch any literal contents, escapes or identifiers. The timer text with `OnCalendar=Mon,Wed,Sun *-*-* 02:30:00` and the unit name must stay byte-for-byte the same.

The one place that needs care is adjacent string literals. Reflowing them must not merge or split a literal in a way that changes the concatenated result, and the formatter only moves whitespace between tokens. The same goes for the source file where an `AppError` message is rewrapped: the concatenated text must not change. No new tests are needed. The existing expectations already pin the exact unit text. The proof is that the build and test suite stay unchanged, and that a format check on these files reports nothing afterwards.